Saving and loading a long hidden-items list in base.dat is painfully slow. Every item lookup or write scans all sections of the INI document, so the work grows with the square of the list size, and a long list can take minutes to save. Loading and saving should stay fast for large lists. Loading should also be testable from plain text without touching the data folder.

Today THiddenConfig::LoadFromFile parses base.dat into a TIniFile::Document and reads each item's keys. Every read goes through FindSection, which walks the whole section vector with EqualNoCase. SaveToFile first erases every section whose name contains ItemSectionPrefix. It then calls doc.Set twice per item, and each Set searches the list again, the first for a section that cannot exist. Both paths are quadratic in the item count. For loading, I give Document an unordered_map from upper-cased section name to position. Parse fills it, and Set keeps it up to date when it appends a section. RemoveSection and the mutable Sections() accessor drop the index, because a caller may reorder or erase sections. After a drop, FindSection falls back to the case-insensitive scan, so lookup results do not change.

Saving takes mutable Sections() to erase the old items, so the index is gone anyway and Set would still scan. Every item section has just been removed and the names are unique by index, so I push each section straight onto the vector with the ItemTypeKey and FilePathKey entries instead. I also split loading into a file path and a text path that share one document reader. Tests can then feed a large base.dat string directly. Those tests should check that every item loads, that the count is clamped to MaxItems, that section lookup still ignores case, that repeated section headers in the text still merge, and that a save followed by a load returns the same list.